The INF-like catalogue reader has two gaps. First, catalogues are saved by Windows editors either in Windows-1252 or in UTF-8, with or without a byte-order mark, and sometimes with bare LF line ends. Every one of these should load the same text, accents and the euro sign included. Second, variable substitution is unbounded: a short file whose variables each expand to two copies of the next can grow into an enormous line. Such a file, or any line that grows past the maximum line length, should be refused as corrupt, with nothing loaded.

Today the only encoding test writes raw Windows-1252 bytes and checks that one value decodes to "Suivi des élèves €". Nothing checks a UTF-8 file, and a UTF-8 catalogue saved by a modern editor probably reaches the reader as mojibake: "é" becomes two Latin-1 characters, and a leading byte-order mark would stick to the first section name. Substitution of {Name} references from the [Variables] section has no test about size either. Twenty-four variables, each holding two copies of the next and the last holding forty characters, expand into hundreds of millions of characters in a single line.

For encodings, I want the reader to take a leading UTF-8 mark as decisive. Without a mark, it should take bytes that decode cleanly as UTF-8 to be UTF-8, and fall back to Windows-1252 otherwise. The risk that Windows-1252 text with accents is also valid UTF-8 is small for real catalogue content. I also want LF-only files to split the same way as CRLF files. The test feeds the same text four ways: UTF-8 with a mark, UTF-8 without one, Windows-1252 via the shared win1252 encoder, and Windows-1252 with the CRs stripped. For each, it checks the exact section names, so a stray mark or CR would show up. It also reads [Général] as "General", which depends on section lookup folding accents, and it reads a record field whose value came through a lower-case {lieu} reference to "Lieu". That also fixes the case-insensitivity of variable names.

For substitution, I want a hard ceiling rather than a depth or iteration limit. A depth limit would still let each step double the text. A ceiling on the expanded line length bounds both memory and time whatever the variables look like. The ceiling should be the same maximum line length the reader already applies. I will refer to it from the test as TFileINF::kMaxLineLength, so the test tracks the constant instead of hard-coding a number. When an expansion would exceed it, LoadFromFile fails with the usual "Fichier <path> corrompu" message and leaves SectionNames empty, as for content before the first section.

The edge cases are the boundary itself and the order of expansion. A value filling "Chemin=" plus the value exactly to the limit must load, and one character more must be refused, so the check counts the whole line, key included. A value that names itself, "a{V1}b", must come out literally, not loop. The order should stay as I understand the current one: a variable defined later expands inside an earlier value, while an earlier one does not expand inside a later value. Both directions are pinned so a change in expansion order is caught.

The test is data-driven, so each case writes its own small file. The [Application] section holds Chemin={V1}, and the [Variables] records are joined with CRLF. A null expected value means "refused", and anything else is the exact expanded value. The old readsCp1252File is replaced by the encoding table, and it keeps its final check that a missing file fails to load.

Beyond this file, the parameter-install tests rely on the same reading path: a UTF-8 Orv_Inst.ini must load and then be written back in Windows-1252 with CRLF ends. The reader change therefore has to sit in the shared text-loading code and not only in the INF loader. That still needs a look once I touch it.